The hand-written editor's view reaches straight into the document's line storage. Every line is a separate heap object holding its raw character and attribute bytes, and it also carries the view's pixel position. The view keeps a cached pointer to the caret's line, and every caller repeats the byte-level checks for picture lines itself. Layout data should not live in the document model, and a cached line pointer can go stale when lines are inserted. I want the document to own plain line values behind a small interface, and the view to keep its own layout. Drawing, scrolling, hit-testing, undo size accounting and picture lines must behave exactly as they do now.

Right now the view holds a reference, FLines, to the document's vector of unique_ptr<TALine>. Each TALine exposes public Chars and Attrs byte arrays and a Top field. RecomputeTops writes pixel positions into that Top field, and CaretPos, LineAtY, the invalidation helpers, PaintLine, RenderDocument and the scroll functions all read it back. The test for a picture line is written out by hand in several places as "one byte, equal to CharPicture". Sometimes it reads only the first byte, as THPDocument::PictureOfLine does. There is also FCurLine, a raw pointer to the caret's line, which InsertText and SplitLine reassign after BreakLine shuffles the vector.

The cause is that one structure serves both as the document model and as the view's layout cache. That forces one allocation per line and means any code that changes line count must remember to fix up raw pointers. I want TALine to become a value type with accessors: Length, Char, Attr, IsPicture, CharsView/AttrsView, Splice, Append, Truncate and HeapBytes. The document will then store std::vector<TALine> directly. The view will read lines through FDoc->Line(I) and keep tops in its own FTops vector, read through LineTop. The obvious alternative is to keep the per-line Top and only drop the unique_ptr. I reject it because it still ties the model to one view's geometry, and the history snapshots would carry that state too.

RecomputeTops now has to own the size of FTops. It resizes FTops to LineCount() before the early returns, so removing lines shrinks the vector even when From is past the new end. For From equal to 0 it starts at FTopMargin; otherwise it starts from the previous top plus that line's height. paintEvent and resizeEvent used to test FLines.empty(), and they will test FTops.empty() instead. That means nothing paints until tops have been computed at least once. I still need to check that Reset and the LinesReplaced path call RecomputeTops, because any path that changes line count without it would make LineTop index past the end. FCurLine goes away entirely. Any remaining use of it elsewhere still needs a look.

The picture check collapses into IsPicture. LineHeight asked for size first and byte second, and I want IsPicture to keep that cheap shape. Attribute handling also shifts. InsertInLine passes the given attrs through when they match the chars, are empty, or start with zero. It only builds a filled QByteArray when a single non-zero attribute must be repeated. BreakLine copes with an empty AttrsView by slicing only when there is something to slice. Taken together, this suggests a line may hold no attribute bytes at all when all attributes are zero, so Attr must answer correctly for that case. TDocStepData's byte count moves to HeapBytes, so undo accounting reflects what a line really holds.

Other callers change in step. In InsertText the new lines are built with emplace_back from runs and attributes, not assembled through make_unique. SplitLine and AddFirstLine build one default line with std::vector<TALine>(1). CharAt and AttrAt use Length, Char and Attr. AttrAt keeps returning 0 for a picture byte.

Tests should pin down the following. Line tops after inserting multi-line text must match a fresh recompute, including with picture lines of varied bitmap heights. LineAtY and page up/down must land on the same lines as before. After deleting lines, the tops vector must match the line count, and painting must not read past it. Breaking a line whose attributes are all zero must keep every Attr at 0 on both halves. Undo history bytes must change sensibly across a step. ClearDocument followed by typing must work without a stale caret line.